The report's Cancelar button does not stop a query that the Oracle double driver is running. The ODBC statement has no cancel, so a long statement keeps going until it finishes. A cancel sent from another thread should stop the running statement the way Oracle does: the call fails with ORA-01013, and so does any later fetch of its rows. The connection must then go on to serve the next statement.

At present Statement::execute resets the cursor and row count, names the markers and runs the text on the connection's session. Nothing outside that call can stop it. ODBC applications stop a statement through SQLCancel, which is called from another thread. So the statement needs a cancel that is safe across threads and never throws. It sets an atomic cancelled flag. It interrupts the session only while a statement is running, because interrupting an idle session would poison the next, unrelated statement. A mutex guards the running flag so that cancel and the end of a run cannot race. I move the body into a private run() so that a scope guard can clear the running flag and reset the interrupt on every exit path. That way a cancel stops this statement only.

The embedded session stops with a message of its own, so when execute catches a dbaccess::DbError after a cancel, it throws ORA-01013 instead. Other errors go through unchanged. SQLFetch also has to check refuseWhenCancelled first. SQLCancel must not touch the diagnostics, because the call it stops reports the error. A test should interrupt a huge cross join from another thread, expect ORA-01013, and then run a trivial query on the same connection.